This fixture's setup points CUPS_SERVER at a socket path inside its temporary directory and never puts it back. The setting then outlives the test and the directory, so later tests in the same process, such as those that need a real scheduler, see a stale scheduler address. The variable should be restored after each test.

Today SetUp calls setenv for CUPS_SERVER with dir / "no-scheduler.sock" and overwrites whatever was there. Nothing in teardown undoes it. Once the fixture finishes, the variable names a socket in a TempDir that has already been removed. Any later test in the binary that relies on the default or its own CUPS_SERVER probably misbehaves depending on test order. The same pattern recurs across the bill, printer, display and device-map tests, so I'm moving them all onto testing_support::ScopedEnv rather than adding an unsetenv to each TearDown. Unsetting would also be wrong if the variable was set before the test ran.

Here I add a ScopedEnv member for "CUPS_SERVER", constructed with only the name, and give it the value in SetUp with set(). I declare it after dir, so it is destroyed first and the environment is restored before the directory goes away. The case to get right is a variable that was absent beforehand: restoring must unset it, not leave it as an empty string. That is the behaviour a check should pin down: after the fixture, CUPS_SERVER matches its prior state.